Parsing JSON integers is slower than it should be. Every digit of the integer part is checked for 64-bit overflow, even though short literals can never overflow. Number-heavy documents spend needless time in this loop. The parser should get faster while keeping the same results, including how it detects overly wide numbers.

Today, for a nonzero leading digit, parse_number walks the integer digits one at a time. At each digit it compares magnitude against (max − digit) / 10, sets wide when the next step would overflow, and then accumulates. That compare-and-branch runs for every digit. Yet any run of up to 19 decimal digits fits in a uint64_t, so the guard cannot fire until the 20th digit. My plan is to first find the end of the digit run. Then I accumulate the first min(run length, 19) digits with no check at all. Only digits from the 20th onward go through the existing guarded step. The loop variable i still ends just past the last digit, as the old loop left it, so the code after it is unaffected. Splitting the loop keeps the overflow logic in a single place, and it costs nothing for the common short case.

The edge cases are the boundary lengths. At 19 digits, including all nines, nothing should be flagged wide. At 20 digits, wide must be set exactly when the value exceeds the uint64_t maximum. Tests should check values up to and including 18446744073709551615 and compare them with 18446744073709551616 and longer runs. They should also confirm that a leading 0 still takes the separate branch. The code needs std::min, so <algorithm> has to be included.